The test helper that runs lumox-cli always gives the child /dev/null as standard input and captures standard output into a temporary file. Tests therefore cannot feed the CLI input from a file, and they cannot check output that should land in a specific file. For example, they cannot compare the exact bytes written to stdout against a file on disk. Callers should be able to choose where stdin is read from and, optionally, where stdout goes. Existing calls must keep working unchanged.

RunCli currently spawns the CLI with fixed file actions. Descriptor 0 is opened on /dev/null. Descriptors 1 and 2 go to "out" and "err" files in a TempDir, and both files are read back into the CliResult afterwards. I want two extra parameters: a stdin path and an optional stdout path. In the header the stdin path defaults to "/dev/null" and the stdout path defaults to empty, so every current caller behaves exactly as before. Descriptor 0 is opened on whatever stdin path is given. For stdout, an empty path means the temp "out" file as now. A non-empty path means the child writes there directly.

When a stdout path is given I will not read it back into result.out. The caller owns that file and can read it itself, and the header comment will state that out stays empty in that case. That keeps the contract clear instead of returning the same bytes twice.

Standard error still always goes to the temp file and is still captured. The spawn still changes directory into the examples folder, but only after the descriptors are opened, so relative stdin or stdout paths would resolve against the test's own working directory. Callers should probably pass absolute paths, such as TempDir files.

Tests should check three things. Input given through a file reaches the CLI. Stdout written to a chosen path holds the expected bytes while out is empty. Default calls keep their old results.